The Help > Contents menu item in the birthday editor window is greyed out and does nothing, so users have no way to reach the program's help from the main window. It should be enabled and should open the help contents page in the help window, the same page the F1 key leads to, so users can read the help without leaving the program.

In buildMenu, every Help and File item whose window "is not part of the program yet" is disabled in one loop, and Contents1 is one of them. There is no handler for it in connectHandlers. The help viewer now exists as ShowHelpPage in the HTMLpopup header, so Contents1 can leave that list and work. I'll keep BackupDataFile1, PrintList1, WhereisMyDataFile1 and About1 disabled, because their windows still aren't ready. I'll add a Contents1Click slot, connect it the same way the other actions are connected, through the on() wrapper, and have it call ShowHelpPage with the context and context.help.HelpHtmlFolder plus "kestrin.html". I'm building the path from the configured folder rather than hard-coding one, so the help location stays a setting.

The header comment says F1 should open this page too. I still need to check whether F1 is already routed to this action or needs its own binding. HelpHtmlFolder is probably meant to end in a separator, since I'm joining it by plain concatenation, and that needs a look. If the file is missing, ShowHelpPage should cope with that on its own. A test should check that Contents1 is enabled, that triggering it opens the help window at kestrin.html under the configured folder, and that the other four items stay disabled.